The colour-indexing step used by --colors has callers that work out its unit size in pixels themselves. The converter computes 16 or 8 from whether attribute output is wanted and whether sprites are 8x16, and the fuzz harness passes a raw size. Any caller could pass a size that no NES layout uses. I'd like the function to take the layout itself, meaning attribute areas or 8x16 sprite pairs, and derive the unit from that. I'd also like the preview-building code in convert to be easier to read. Converter output must not change.

Right now convert picks unitWidth and unitHeight itself. Width is 16 when attributesOutput is non-negative, otherwise 8. Height is 16 when attributes are written or sprites8x16 is set, otherwise 8. It then hands both numbers to indexByColors. The header comment has to list the allowed shapes (8x8 tiles, 8x16 pairs, 16x16 areas) because the signature doesn't enforce them. The fuzzer even passes the same number for both sides. Every caller repeats knowledge that belongs to the indexing code.

I'll change the signature to two booleans, areas and pairs, and compute the unit sizes from tileSize inside indexByColors. A small enum was an option. But the two flags match exactly what callers already know: attributesOutput >= 0 and settings.sprites8x16. When both are set, areas wins the width and either flag gives the height, which is the same rule as the old inline code, so output is unchanged. The fuzzer becomes unit == 16 with pairs false. That is the same 16x16-or-8x8 choice it made before. The header comment needs rewriting to describe the flags and the edge rule, where a unit is 8 pixels at the right or bottom edge when the picture ends there. In the same pass I'll build the indexed image with the existing blankIndexed helper instead of constructing it and filling it separately. I should check that blankIndexed still returns a null image on allocation failure and starts at index 0.

In convert, the preview block uses three ternaries on settings.colors. I'll pull it out into previewPicture. Without --colors it uses previewPalette. With --colors it uses tilePalettes, passing the map only under --unique, and then the image's colour table. Inside the helper the tile count comes from tiles.size() / bytesPerTile, not the caller's tileCount. Those should agree, but I'll check. Tests should pin down identical tile, attribute and preview output for plain, 8x16 and attribute runs with --colors. They should also check that a unit over the edge still reports its colours.